The `melo-dsu build` and `melo-dsu dump` subcommands only print "not available yet" and exit with a usage error. Building a sound image from a project file, or checking an existing image, therefore needs the graphical tool. Users want `build` to generate the image from a project file the way the GUI does. It should print the run's log to stdout, show progress on a terminal, optionally write the .LOG and .DBG files with `--log` and `--debug-log`, show debug lines with `--verbose`, and exit non-zero when the run fails. `dump` should list each slot of an image and report every inconsistency it finds.

Right now `build` and `dump` are stubs. Each ignores its arguments, writes a single "not available yet" line to stderr and returns `kUsageError`. The generation pipeline and the project loading already exist for the GUI, so the CLI only has to feed them and present the output. An image reader that walks the address table and checks the markers is also being added, and it returns an `ImageDump` with slots and problems.

For `build` I use the shared `parse_args` with `--log`, `--debug-log` and `--verbose`, and exactly one file. I make the path absolute and normalise it. A missing path, a path that is not a regular file, or one that `fileexists` rejects gets the message "cannot read the project file" and exits with `kUsageError`. The tests expect exit code 2 for that case, for a directory and for an unknown flag. From the path I fill a `RunInput`: the loaded project fields, the project directory (which is also the output directory), the bare project name, `versionfull()`, and the two log-writing switches. Then I hand it to `GenerationRun` with the flash image, slots and decoded sound. I make those buffers `static` because they are probably large and should stay off the stack. The exit code is 1 when `result.failed` is set and 0 otherwise, which keeps a failed generation separate from a usage error.

The run reports through a `RunObserver`, so I add a small `PrintingObserver` and don't make the run print directly. `views_reset` prints the first line. `log_line` prints only when `logalso` is true or `--verbose` was given, so lines such as "WAVBytes" stay hidden by default. Progress is drawn as a 30-column bar on stderr, and only when stderr is a tty. It redraws only when the whole percent changes, since permille comes in ten times as often. Before any log line, and in the destructor, the bar is wiped with a carriage return and spaces so that stdout lines are not mixed into it. Clearing the bar resets `m_percent` to -1 so the next progress call draws it again. Stdout is flushed after every line so output interleaves correctly when piped.

`dump` takes one file and no flags. It fails with the usage error when the file can't be opened or is a directory; I check that explicitly because opening a directory with an ifstream can succeed on some platforms. It reads the whole file into a string and calls `dump_image`. For each slot it prints the slot number, `slot_title`, the address in decimal and in hex through `hexx`, the sample count, and the marker, or "--" when no marker was found. It then prints the size with `size_message`. The size is clamped to `INT32_MAX` because that function takes an `int32_t` and image files could in theory be larger. After that it lists every problem and either "Konsistent." or the count of problems, and exits 1 when problems were found.

The `Demo` fixture in the tests copies `examples/demo` into a temp directory and drives the binary. I want the tests to pin down several things. Stdout should begin with the version line. The byte count and "Ergebnis = OK" should appear. The debug lines should show only with `--verbose`. No .LOG file should exist without `--log`, and the .LOG should use CRLF line endings when it is written. A missing .DS3 should give exit 1 and leave no .DSU behind. The usage cases should give exit 2.

For `dump`, the tests should check the line for slot 12 and the "Konsistent." footer on a good image. A corrupted marker byte plus trailing bytes should each be named and should give exit 1.